Screen readers announce the toolbar buttons with no name. Each button shows only an icon, and its meaning lives in its tooltip, so blind users hear nothing useful when they reach it. The floating icon window has the same gap: its one control is a picture that carries no name, even though the tray icon already has the tip "记事本". Every button in the main window, and the floating picture, should have an accessible name that matches what sighted users see in the tooltip or tray tip.

Toolbar::add takes a QToolButton, turns on auto-raise and sets the focus policy, but it never gives the button an accessible name. The buttons are icon-only, so Qt's accessible interface probably falls back to the empty button text. That leaves the tooltip as the only place the meaning lives. The neatest fix is at the one spot every toolbar button passes through: in add, I copy button->toolTip() into setAccessibleName. This assumes callers set the tooltip before they call add. The existing tooltip assertions suggest they do, but I should check each caller. Writing separate accessible strings per button would duplicate the tooltips and let them drift apart, so I reuse the tooltip instead. In floating_icon_created, I hoist the "记事本" literal into a local and use it for both set_tray_icon and 图片框1->setAccessibleName, so the tray and the picture stay in sync.

For tests, the toolbar test already loops over every button and compares tooltips. There I add a check that QAccessible::queryAccessibleInterface(button) is non-null and that its Name text equals the same tooltip. I also want a broader guard: every QAbstractButton under the main window must have a non-empty accessible name. Qt's own extension buttons for the menu bar and toolbar have object names starting with "qt_" and are not ours, so the test skips them. The floating icon test also checks that the picture's accessible Name is "记事本".

While I'm in this test file, I'll fix the popup-menu loop. It stops at record_properties, so any command added after that would slip through. Iterating below MenuCommand::count covers every command, assuming count sits last in the enum. I need to confirm that.